Two GUI test files, the whole-programs test and the fat-dump loading test, each carry their own copy of the loader list (the five loaders, each with its load button and, where it has one, its list) and their own copy of the checks that prove a load was refused cleanly. Those checks have already drifted apart: one checks that the load labels are empty and the other does not. I want a single shared definition of what a refused load must leave behind, used by both tests, so that the two cannot drift again and new refusal tests can reuse it.

Right now each test file defines the same `Loader` enum, a `LoaderCase` struct and a `kLoaders` table, and declares `Q_DECLARE_METATYPE(Loader)` so the data-driven slots can `QFETCH` it. The refused-load slot in each file writes the bytes to a file (`shifted.syx` in one, `stray.syx` in the other), scripts the folder dialog to answer with it, and clicks the loader's button. It then checks the last message and that exactly one modal appeared. It also checks that the loader's list, if it has one, is empty, that the save, split-folder and CSV/HTML/XLS buttons are disabled, that the source file is untouched, and that nothing else appeared in the folder. The whole-programs test also checks that the six load labels are empty, and the fat-dump test does not. That gap is the kind of drift duplication invites.

I'm moving the enum, the table and the metatype declaration into a shared support header, `support/refused_load.h`, together with one function, `refusedLoadProblems`. It takes the window, the loader, the folder, the source path, the bytes and the expected message. A plain helper can't use `QCOMPARE` or `QVERIFY2` the way the slots do: those macros return from whatever function they sit in, so a failure inside a helper would only leave the helper and the slot would carry on running after it. So the function collects what went wrong and returns it, probably as a list of short problem descriptions. The slot then asserts there are none with `QVERIFY_NONE`, which I still need to confirm exists in the test support or add it. The failure report should then name every broken point at once, not just the first.

The metatype declaration has to live in the header next to the enum, outside any anonymous namespace, because both files still `QFETCH(Loader, loader)`. The per-file refusal messages such as `kBankRefused` and `kProgramRefused` stay where they are, since they are specific to each test. The helper should do everything the stricter of the two copies does, label checks included, so neither test loses coverage. Because the fat-dump test never checked the labels, it gains that check, and I need to confirm its cases actually leave them empty.

The helper should pin down the full refused-load contract: the exact message, one modal and no more, an empty list for loaders that have one, empty labels, every follow-on button disabled, the source bytes unchanged, and the source file as the only file in the folder. Both existing data tables should keep passing unchanged through the shared path.